The input-following state of BirdShimmer (fast and slow envelopes, crossing rate, level follower, input gain and pitch tracker) now lives in a listener that the effect reads from. The effect no longer keeps these values itself. The two tests that inspect that state still reach for the old members, so they no longer build. They should check the same things in the new place. That means listening still carries on while Amount is zero, and non-finite input leaves every heard value finite. The history check should also only expect history from a kind that actually keeps one.

Today AmountZeroIsExactSilenceWhileListeningGoesOn checks three things through BirdShimmerProbe: the slow envelope against the expected level, the tracker pitch near 220 Hz, and the history holding the new input. NonFiniteInputCountsAsSilence uses the same probe to collect fastEnvelope, slowEnvelope, follower, inputGain, crossingRate, the tracker's pitch and smooth, a voice ratio and a slot state. All of these must be finite. The effect's process and singChunk now take a Listener, and reset clears a `heard` snapshot. The old accessors on BirdShimmerProbe go away with the members they pointed at.

The listener's snapshot `now()` carries fast, slow, gain, crossing and pitch, so I read those directly from g->listener. The follower and the tracker's smooth value are not in that snapshot and stay private to the listener. For those I need a small probe over the listener in the test helpers, in the same style as the existing probes. Widening the snapshot just to serve a test would be the wrong fix. The voice ratio and slot state still belong to the effect, so they stay on BirdShimmerProbe. The expected values do not change: slow near 0.25·2/π within 0.01, and pitch within 2.2 Hz of 220.

One real behavioural difference matters here. singChunk only prefetches history for kind 0, and a whistle has no grains to read a history. So the history assertion must only run for kind 0, or it would fail for the whistle for a reason that has nothing to do with listening. The comment should say why. The tests should still pin down that output is exactly zero and eventless at Amount zero, while the listener keeps following. They should also pin down that every heard and internal value stays finite after non-finite input.